The windows and dialogs are still named after a "frm" prefix (the main window is `frmMain`, with similar names for the search, schedule, today, alarm and holiday windows). These names say nothing about what each window is, and they make the code harder to read and search. Each window class and its header should get a name that describes its role. Every place that uses them, including the program entry point, the benchmarks and the tests, must follow. Behaviour must not change: start-up, tray handling, geometry saving and closing should work exactly as they do now.

The start-up tests build the main window directly as a local `frmMain w;` after including `mainwindow/frmMain.h`. They then drive it through `Form_Load()`, `HasEnded()`, `mnuEnd_Click()`, `close()`, `windowState()`, `frameGeometry()` and the `imgBack` member. The cases cover upgrading a V100 database, failing without a usable database, a failing init that commits nothing, maximised and saved geometry, unreachable geometry, resident close, no saving when window save is off, starting in the tray, and a missing background picture. None of them depend on the class name except through the include and the declaration.

The need is only about naming. The "frm" prefix tells a reader nothing. I am giving the main window a descriptive class name, `MainWindow`, in a header of the same name under `mainwindow/`. The other windows get names by role at the same time: `SearchDialog`, `ScheduleDialog`, `TodayDialog`, `AlarmDialog`, `AlarmNotice` and `HolidayEditor`. In this test file that comes down to swapping the include and the type in each test.

I considered leaving a `using frmMain = MainWindow;` alias so callers could move over gradually. I am not doing that. An alias keeps the old name alive and invites new uses of it, and the number of callers is small enough to update in one step. I am also keeping the members as they are: `Form_Load`, `mnuEnd_Click`, `mnuRestore_Click`, `imgBack`, `picBack`, `lblSchedule`, `txtSchedule` and the buttons. Renaming those too would make the change far larger and no longer mechanical, and would mix naming decisions with behaviour-sensitive code. That can come later if wanted.

Beyond this file, several other places name the old types. The program's `main` declares the window, passes it to `EndOnSignals` and connects `SingleInstance::activationRequested` to the member-function pointer `&frmMain::mnuRestore_Click`. With the longer class name, that connect call needs wrapping to stay within the line length. The tray desktop test has a helper taking `frmMain&`. The timer-tick test uses `frmAlarmDisp::Instance()`. The main-commands test holds a `std::unique_ptr<frmMain>` and uses `WhenShown<frmSchedule>` and `WhenShown<frmToday>`. The benchmarks construct `frmMain` and `frmSearch`.

Some include blocks are kept sorted, so `mainwindow/MainWindow.h` now sorts before `mainwindow/TimerTick.h` and has to move. Some `WhenShown` lambdas grow past the line limit and need reformatting. The build files probably list the headers and sources by name and still need a look, as does anything moc depends on. Any `.ui` file or `objectName` that carries the old names also needs checking, since tests may find children by type rather than name.

As for tests, no new assertion is needed, because the point is that behaviour stays identical. The existing start-up, tray, timer-tick and main-commands tests, plus the benchmarks, should all compile and pass unchanged apart from the names. Clean compilation after the old headers are deleted is itself the check that no caller still uses an old name.